Several panel test and benchmark sources each repeat the same block that imports the six Quorvane QML plugins when QUORVANE_STATIC_QML_MODULES is defined. Adding or renaming a module means editing every copy, and the copies can drift apart. I want one place that keeps this list for all of them.

Today this benchmark, like the sibling panel tests, includes QtQml/QQmlExtensionPlugin. Under the QUORVANE_STATIC_QML_MODULES guard it then calls Q_IMPORT_QML_PLUGIN for QuorvanePlugin and the Shell, Kit, Panel, Scheduling and Onboarding plugins. Static builds need these calls so the engine can resolve the Quorvane imports. The block is the same in every file, so it is really shared test support that has been pasted around. I'll move it into a support header beside TempHome and XScreen, guard included, and have each file include that header. A CMake-level fix might also work, but every consumer already includes support headers, so a header keeps the change small.

Each Q_IMPORT_QML_PLUGIN expands to a definition, so the header has to go into each test executable once, never twice. Probably the header should have a comment saying so. The extension-plugin include goes with it. The other test files change at the same time. Some of them also move their hand-written item-tree searches into a shared helper. The check here is simple: the benchmark and tests still find every Quorvane QML type in both static and shared builds.